The report tab-stop test reads the exported PDF's words through helpers that are far more involved than the check they support. There is a dedicated word struct, a hand-written loop that groups words into printed lines by comparing tops within a tolerance, a separate sort by horizontal position, and a lookup for where "[User Input]" begins. The test should keep verifying exactly what it does now: that each field after a tab starts on paper at the screen's tab stop, converted to points. The PDF-reading side should be short enough that a reader can follow it at a glance.

Today `pdfWords` runs `pdftotext -bbox`, splits the output at `<page ` while skipping empty parts, and collects a flat list of `PdfWord` entries, each holding a page, an x, a y and the text. `startsAfterTabsInPdf` then rebuilds the printed lines from that list on every call. For each word it walks a `QMap<QPair<int, qreal>, QList<PdfWord>>` until it finds a key on the same page whose top is within 0.5, inserting a new key if none matches. It then copies each line, sorts it by x, gathers the texts and compares them with the report line's words. That is quadratic and verbose, and it repeats for every tabbed line. The caller also searches the flat list separately for the first "[User" word to get the left edge.

The grouping can happen once, while parsing. I want a single helper that returns the lines keyed by page and the rounded top, `qRound` of yMin. Each line maps x to text in a `QMap<qreal, QString>`, so the words come out left to right with no explicit sort. The struct, the tolerance search and the sort all go. `startsAfterTabsInPdf` becomes a scan over ready-made lines. It compares `values()` with the report line's words and reads the start of each field's first word from `keys()`. I considered keeping the 0.5 tolerance, but words on one printed line should share the same yMin. Rounding is also what makes a plain map key possible. The one risk is a line whose top sits right at a .5 boundary with slightly differing values. I accept that, because it would show up as a clear "line not found" failure rather than a silent wrong answer.

Some edge cases need a look. Without `Qt::SkipEmptyParts`, the chunk before the first `<page ` is kept. It holds no `<word` elements, so it adds no lines and only shifts page numbers by one, which is harmless because pages are only used to keep lines apart. Two words at exactly the same x would overwrite each other in the inner map. On one printed line that should not happen. If it did, the comparison would fail loudly. `QMap` keeps outer keys ordered by page and then top, so iteration stays in reading order, as it did with the previous key type.

I also drop the exit-code check and just wait for the process. If `pdftotext` is missing or fails, the output is empty, no lines come back, and the `QVERIFY(left >= 0)` in the test fails right there. The failure is as visible as before, with one less early return.

The caller in `reportTabStops` changes to match. It now finds `left` by looking for the printed line whose first word is "[User" and taking that line's first key, instead of `std::find_if` over the flat list. It starts at -1 and is checked to be non-negative. The loop does not stop early, so if several lines began with "[User" the last one would win. I expect only one, but it is worth keeping in mind. The conversion of stops to points via `72.0 / view->logicalDpiX()` and the per-line `QVERIFY2` on non-empty starts stay as they are.

What the test must still pin down is unchanged. Every tabbed line of `content.reportText` has to be found as a printed line with exactly its words in order. The start of each field's first word, measured from "[User Input]", has to match the screen's tab stop in points.